When a port's device is missing, Veltrane's advice always talks about a serial chip and a printer's cable or adapter. That reads wrong for LPT ports, whether they sit on a built-in printer port or on a USB printer. Those have no serial chip, so the hint sends users after the wrong kind of hardware. The advice for a missing device should fit the port. COM ports keep the serial wording. LPT ports get printer-port wording that tells the user to check that the printer is on and its cable is plugged in. Both should still point to "veltool --find-ports".

Today portFailureText handles ENODEV, ENXIO and EIO with a single PortReasonGone line. That line says the device is not there "or has no serial chip behind it" and refers to an adapter. It fits COM ports mapped to /dev/ttyS* or a USB serial adapter. For LPT1 on /dev/lp0, or an LPT port that "Port Devices" in VLTCurr.ini maps to /dev/usb/lp0, it is misleading. The reason code is the same for every port, so what tells the cases apart is which port failed and which device node it was opened on.

I'll branch on isParallelPort(failure). Parallel ports get a new catalogue key, PortReasonGoneParallel, with wording about the printer port, the printer being switched on, and its cable or USB cable. Everything else keeps PortReasonGone and its current text. I could rewrite the one message to cover both kinds of port, but then the text becomes vague again. A separate key also lets translators word each case on its own. The decision needs to depend on the port name, not on the device path, because a USB printer's node is easy to confuse with other USB devices. I should confirm that isParallelPort looks at the port kind even when "Port Devices" remaps the node.

There is a knock-on effect. TextsComeFromTheTextFile opens LPT4, so it now has to override PortReasonGoneParallel instead of PortReasonGone to keep its German expectation. Any shipped VLTText.ini probably needs the new key too. That still needs a look.

The single GoneDevice test becomes a parameterised case over four ports, which covers both the standard nodes and remapped ones. They are COM3 on /dev/ttyS2, COM1 mapped to /dev/ttyUSB0, LPT1 on /dev/lp0, and LPT2 mapped to /dev/usb/lp0. For each case the test checks the first line with the shown device, and checks that the second line mentions "veltool --find-ports". It also checks that exactly one of "serial chip" or "printer port" appears, depending on the port. The separate test for a serial node without a UART keeps covering the serial wording.